Headless read saves the report under the printer's raw report name. That name is code page 1250 text, so accented characters land on disk as wrong bytes. A name containing path characters could also end up outside the chosen output folder. The saved file should get the same readable UTF-8 name that the burn copy already uses, kept inside the folder.

When no explicit output path is given, RunHeadlessRead builds the path as report.FileName, or OutputDir + "/" + report.FileName. It does this outside the try block. The name is printer text in code page 1250 and is used byte for byte. The burn action already has a private CopyNameOf that makes the report name harmless with SafeFileNameStem and converts it to UTF-8. It throws when a non-empty name converts to nothing. I could copy that logic here, but two copies would drift apart. So I am moving it into the shared report codec as one disc-name function. Both the burn action and headless read will call it, and the includes switch from app/ReportFile.h to device/ReportCodec.h. I still need to confirm that WriteReportFile is reachable through the new header.

Because the conversion can throw, I am building the path inside the existing try. A bad name then goes through Complain like any write failure instead of escaping uncaught. An explicit a.Output is still taken exactly as given. Tests should pin three things: a 1250 name with accented letters produces the matching UTF-8 file name, a name with a slash stays inside OutputDir, and an unconvertible name yields a complaint rather than a crash.